List-directed reading of reals rejects NaN tokens whose parenthesized suffix contains anything other than letters, digits and underscores. Inputs such as "nan(1-2)", "nan(a-b)", "NaN(1.5)" or "+nan(a-b)" raise a conversion error instead of reading as NaN. Any characters between the parentheses should be accepted, so data files written by tools that emit such NaN forms read cleanly.

Right now special_word recognizes INF, INFINITY, NAN, and NAN( … ) ending in ")", all case-insensitively. For the parenthesized form it walks the characters between the parentheses and returns Word::None on anything that is not is_alnum or an underscore. So "nan(1-2)" and "NaN(1.5)" fall through and become conversion errors, and in the merge tests such records would probably leave a garbage pair in the run report. The cause is that character check alone. The prefix test, the trailing ")" test and the sign handling elsewhere look right.

The fix is to drop the character scan and return Word::NaN whenever the token starts with NAN( and ends with ). Widening the allowed set instead would just move the problem, since the wanted rule is "anything inside the parentheses". With the scan gone, is_alnum has no remaining use here and can go, and the comment should say the suffix may hold any characters. Unterminated forms like "NAN(12" still need to fail. Tests should pin down "nan(1-2)", "nan(a-b)", "NaN(1.5)", "nan(:)" and a signed "+nan(a-b)" reading as NaN, with "NAN(12" and "NANX" still conversion errors. The old test that expected "nan(1-2)" to be an error has to flip.